Two test programs each install their own replacement of the global allocation functions. The soak test tracks live blocks and bytes, and the no-allocation test counts calls while a flag is set. The two copies are nearly identical and drift apart, so the tests cannot easily share a program or a fix. The soak test also carries a private do-nothing console. I want a single allocation-counting facility that both tests use, offering both the live-block/byte view and the counted-calls view, and a single shared quiet console. The tests must keep checking exactly what they check today.

Today the soak test defines, in an anonymous namespace, two atomics, `live_blocks` and `live_bytes`. Its `CountedAllocation` mallocs, treating a size of 0 as 1, and on success adds one block and `malloc_usable_size(p)` bytes. Its out-of-line `Release` ignores null, subtracts the same amounts and frees. Every global new and delete form is routed through these two functions: plain, array, nothrow and sized. The no-allocation test has the same set of operators, but there `CountedAllocation` bumps `allocations` only while `counting` is true, and `Release` just frees. Each test also carries its own copy of the comment explaining why `Release` is `[[gnu::noinline]]`.

Global operator new and delete can be replaced only once per program. Keeping two private copies ties each test file to its own executable and makes every fix a two-place fix. The counting semantics also differ: one version tracks outstanding memory, the other counts calls during a window. I could keep both copies and align them by hand, but that leaves the duplication in place. The cleaner approach is one support header under tests/support that does both jobs at once. It should keep `LiveBlocks` and `LiveBytes` current on every new and delete, and increment `NewCalls` on every new while `CountingNewCalls` is set. Each test then reads the counters it cares about. I still need to check how that support is built so that the replacement operators end up defined in exactly one place per program, even if several test sources include the header.

The merged allocator has to keep every existing detail. That covers the size-0 to 1 promotion, the `bad_alloc` throw on the throwing forms, nothrow returning null, and both sized and nothrow deletes. Delete of null must not decrement anything. Byte accounting must use `malloc_usable_size` on both sides so the amounts balance. `Release` must stay out of line for the compiler-warning reason already documented, and the window counter must use relaxed atomics like the current code.

The soak test's `QuietConsole` is the second duplicate. It returns `kKeyEndOfInput` from `ReadKey`, reports no key waiting, drops writes, and sleeps in `Pause`. The analysis tooling probably already has a silent console of this kind, so I will include that header and use `SilentConsole`, keeping the comment on the member. I still need to confirm that its `Pause` and `ReadKey` behave the same way. The start/stop loop only works if nothing blocks on a key and pauses still elapse.

Beyond that, the soak test drops `<malloc.h>` and `<new>`, and the no-allocation test drops `<atomic>`, `<cstdlib>` and `<new>`, since the shared header pulls in what it needs. The call sites change to the shared names. In the soak test those are the cycle-2 snapshot and later comparisons, plus the first-cycle snapshot in the three-hundred-cycle test. In the no-allocation test they are the reset, the enable, the disable and the zero check. The header comment of the no-allocation test should stop claiming the operators live in that file. Separately, the sim capture stream can derive whether it counts from `source_` through a small `Counted()` helper instead of caching a `counted_` flag. The behaviour stays the same and one member goes away.

For verification, the existing tests are the pin. Across cycles after the second stop, `LiveBlocks` and `LiveBytes` must equal their snapshot, and in the three-hundred-cycle test they must stay equal to the first-cycle values. `NewCalls` must read zero across the 300 buffers, with 300 queued and the play file still open. These tests passing with the shared facility shows that both counting modes survive the merge.